The connection statistics grid reads only the first page and fetches more as the user scrolls down, so Ctrl+End or dragging the scroll bar to the bottom of a large result does not reach the last record. Starting a new query clears the grid at once, so a cancelled or failed query leaves nothing on screen. A CSV export holds only the rows read so far. Clicking a column title looks as if it should sort, but it cannot. Zone and index choices stay active when they count for nothing.

Wanted: the whole result reachable by scrolling, old results kept until new ones are ready, and complete CSV files.

Today `bOkClick` cancels `m_pages` and calls `m_model->Reset` straight away. It then installs a loader through `SetLoader` and starts the job. The job posts the first page to `ShowPage` by `invokeMethod` and returns only the count. Later pages come from the view's `fetchMore`, which calls `LoadPage`. That reads the keyset page after `m_after`, and `Append` adds it to the end. The model knows only the rows read so far. That is why the scroll bar's range is the pages already loaded, and why Ctrl+End stops at the last page read. A CSV saved from the grid also holds only those pages.

I want every counted record to have its row as soon as the run returns. A row not read yet reads empty and marks its block as wanted, and the model's `RowsWanted` signal drives `LoadWanted`. That function takes `NextWanted` and reads that block only. If the previous block was read, its end position in `m_blockEnds` lets keyset paging continue cheaply. Otherwise the pager passes over `block * kPageSize` records through a new skip argument to `ReadPage`. I could keep appending and jump ahead page by page, but reaching row a million that way would read everything before it. Skipping is slower per page than keyset paging, but it is only needed for a block whose previous block was not read, such as the far block the user lands on.

The run changes shape too. The job now reads the first page and the count together and returns both. The grid is reset, and `m_pages->Cancel()` is called, only in the success callback. A cancelled or failed run then leaves the earlier result and its count on screen. `m_run` still guards against stale page callbacks. A failed or cancelled block is handed back to the model through `Unrequest(m_loadingBlock)`, so it is asked for again when shown. `Finished` is connected with a queued connection to `LoadWanted`, so the next wished block follows. Records deleted after the count would leave a block short. `ShowBlock` fills the remainder with empty rows, so those rows are not requested endlessly.

Sorting by header cannot be right: the view holds scattered blocks ordered by call time. So I make the sections unclickable, and the model gives each title a tooltip saying why. For the CSV, I install a saver through `GridActions::SetCsvSaver`. It streams every record up to `m_lastId`, so the file matches the grid and excludes records written since. It writes through `CReplacingFile`, which commits inside `job.Commit` only when the file is whole, so a cancel keeps the older file. A status line reports the path and record count. The Excel export gets a similar status line. A run with a period first passes `RefusePeriod`. I still need to check exactly which periods that helper refuses.

In the filter panel, `EnableNested` disables a zone without its country, and an index without its zone. It keeps their values, so nothing the user chose is lost. When `CountryCloseUp` proposes or keeps a zone that `ShowsText`, it calls that zone's close-up handler so its indexes are listed at once. Previously the index box stayed empty until the zone was chosen again.

Tests should pin down the following. The model test covers: a block is wished for when an unread row is read; wishes are ordered newest first; several wishes in one turn give one signal; `Unrequest` re-arms a block; read rows are not requested. A browser test with a large table should reach the last record by Ctrl+End and by dragging the scroll bar, with the window exposed so painting asks for the pages. A CSV test should check that the titles and every record are written. Form tests should check that the proposed zone lists its indexes, and that the workbook status text appears.